Several benchmark programs each carry their own private copy of the same timing helpers: per-call wall and thread-CPU timing, millisecond differences and medians. The copies have already begun to drift. The timing code should live in one place, so every benchmark measures the same way and reports comparable numbers.

This benchmark times pictures drawn into an existing buffer against buf32FillOneColor. It defines Times (wall and cpu milliseconds per call), cpuMs via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a perCall template that makes one warm-up call and then averages over reps. The texture-library benchmark has a near-identical copy. The variations benchmark has a wall-only msPerCall. The preview and borderfx benchmarks each define their own Clock, ms and median, and the analysis benchmark its own Clock and ms. I want one shared header, benchtime.h, with a bench namespace that holds these helpers. Most files then include the header and pull in the names they use with using-declarations, so their call sites stay as they are.

I'll keep the warm-up call and the wall-plus-thread-CPU return in the shared perCall. Callers that want only wall time, like variations, can read .wall. The header has to bring in chrono and time.h itself. I also need to check which includes each file still needs, such as chrono, algorithm and vector. The printed times should not change in meaning, and every benchmark should still build.